The QSO-line code carries more than it needs. Two helpers exist only as thin wrappers. One builds the whole numbered list in one go when the appending routine already does that job. The other gives a date-time ordering key when the numeric ordering value already answers the same question. Each extra entry point is another place where the two-digit-year rule and calendar checks can drift apart. I want one way to number list items and one way to get a line's ordering. Both the text and the encoded-bytes forms of a line should give the same ordering. The tests should show this, including leap days.

Today the line module has `qsoListItems`, which only creates an empty list and calls `appendQsoListItems`. It also has `qsoOrderingKey`, which runs `stampOf` on the line and wraps the result in a UTC `QDateTime`. `qsoOrderingNumber` reads the same stamp and gives it as a number. The tests call `qsoOrderingKey` to check that two-digit years split around fifty and that impossible dates and times are rejected. Inside `stampOf` the year rule is written inline: 50 and above becomes 19xx, below becomes 20xx.

I am removing both wrappers rather than keeping them as conveniences, because each duplicates a path the code already has. With only the number left, a caller cannot order lines one way in one place and another way somewhere else. The inline year expansion moves to `fullYear`, probably so that other readers of two-digit years use the same rule. I still need to look at whether anything outside the tests calls `qsoListItems` or `qsoOrderingKey` and move those callers over. The most likely case is the list that is rebuilt when a log grows.

The list-item test loses its `qsoListItems({})` empty check and its hundred-line build. In their place I want it to test what `appendQsoListItems` is actually for: a log that grows. It first appends nine lines, then is called again with a hundred. The existing early return when `items.size() >= lines.size()` and the loop starting at `items.size()` should keep the first nine items and number the new ones from 10 on. So the assertions on "   1  ", "  10  " and " 100  " now check the continuation, not a single fresh build.

The ordering test becomes a table of cases. Each row has a date, a time and an expected `std::optional<qint64>` written as yyyymmddhhmm. The valid rows keep the old ones: 31/12/99 to 1999, 01/01/49 to 2049, 01/01/50 to 1950, and day-first 02/03/09. I add 01/01/00 so the century boundary is stated as a value, not only as a comparison. I also add 29/02/24 against 29/02/23, so `daysInMonth` is held to leap years on the expanded year. That matters because a leap check run before expansion would be wrong. The invalid rows stay as before: 31/02/09, 25:61, empty fields, and a four-digit year in a field shaped for two.

`stampOf` is a template over the view type, so the line can be read as text or as bytes. Each row therefore also encodes the built line with `cp1252::encode` and checks that `qsoOrderingNumber(QByteArrayView(bytes))` gives the same answer. That pins the two readings to each other, which the old test never did. For this the test needs the TextFile header, and `<optional>` for the table.

I keep the short-line check on "07/12/26  14". I drop the old comparison between `ssb()` and a hand-written line, because the explicit numbers now cover ordering across centuries. Each ordering failure message carries the date, and the text one the time too, so a failing row can be found at once.